The Qt and Win32 history panels each carry their own copy of the search logic: skip an empty text, convert it to code page 932 bytes, and look those bytes up in the history analysis. A shared routine is wanted so both front ends find the same ranges and cannot drift apart.

Today QtHistoryPanels::Search and Win32HistoryPanels::Search do the same steps. Each clears ranges_, returns nothing for an empty text, and otherwise calls SearchBytes. Only if that gives a needle do they call analysis_.Find. That sits next to SearchBytes in this shared file, so I'll put a SearchHistory(THistoryAnalysis&, const std::string&) here. It returns an empty vector for an empty text and an empty vector when SearchBytes gives nullopt. That second case is a text with a character that has no code page 932 form, or one where the conversion adds '?'. Otherwise it returns analysis.Find of the needle. Both panels then just assign ranges_ from it. The header forward-declares THistoryAnalysis and now includes HistorySearch.h for TPointRange. The source includes HistoryAnalysis.h.

A unit test should pin down three cases. An empty string gives no ranges. A string with a character outside code page 932 gives no ranges. A plain string gives exactly what Find returns for its converted bytes. The last case includes a line break, since SearchBytes uses CR LF breaks.